The PSD image resource code reads and writes the "8BIM" resource block format by hand, separately from the IPTC/APP13 code, which has its own copy of the signature, the name padding and the resource ids. The two readers also disagree. ResolutionInfo is found by scanning every byte for the signature and id, so it can match inside another resource's data. A cut XMP block can abort the read with an error. I want PSD resolution and XMP reading to walk the blocks the same way the IPTC code does, skip blocks that are cut short, and write exactly the same bytes as now.

Today ReadResolution steps through the resource section one byte at a time. It looks for "8BIM" followed by 0x03 0xED. When it finds them, it skips the name and reads the resolution if the size is 16. A cut block is caught as EReadError and leaves 0 and 0. Because the scan ignores block boundaries, those six bytes inside another block's data (a thumbnail, an IPTC payload) can be taken as a ResolutionInfo block. ReadXMPResources walks differently. It follows blocks by their sizes, steps one byte at a time only when no signature is found, and reads each block's data with r.bytes(size). A size that runs past the end raises out of the function, probably losing whatever else the caller would have read. So within one file the two readers have different rules, and the APP13 code has a third set (ReadWholeBlock, its own kSignature).

The root cause is that the block format lives in three places. The IPTC side is already being moved onto a shared walker in metadata/iptc/resource_blocks.h. It offers TResourceBlocks, which yields TResourceBlock values with Id, Name, Data, Pad/Padded and a Whole() test, plus WriteResourceHead for the signature, id and padded name. The resource id constants move there too. I want this file on the same walker, not patched in place. If I only bounded the resolution scan or wrapped the XMP loop in a try, the file would still keep its own signature matching and name skipping, and it would still drift from the APP13 reader.

With the walker both readers become short loops. ReadResolution takes the first block that is whole and has id kResolutionResource. If its data is not 16 bytes it returns with 0 and 0, as before. Otherwise it reads x, skips five bytes and reads y from the block's data with a fresh ByteReader. The try/catch goes away, because a 16-byte span cannot run short. One behaviour shifts: a ResolutionInfo block that is cut short is now passed over, and the walk goes on to a later whole one. Before, it ended the search with zeros. The header comment should say "the first whole ResolutionInfo block". ReadXMPResources likewise skips blocks that are not whole or not XMP. It keeps the existing pad-byte rule: the packet ends at the data's end if the last byte is '>', otherwise one byte short.

Writing uses WriteResourceHead. For XMP it is given an empty name, which should come out as the two zero bytes written today. For resolution it is given u"Resolution", which should give the length byte 10, the ten characters and the zero pad. The size, data and trailing pad writes stay as they are. The includes of cstring, app14_segment.h and exceptions.h go, and resource_blocks.h takes their place. The TIFF reader's hand-built "Caption" header can use the same helper. On the IPTC side, TBIMSegment::ReadBlock takes a block in place of ReadSegment on a reader.

Edge cases to check: an empty resource section; a block whose odd-sized data has its pad byte missing at the very end; an XMP block with empty data; a ResolutionInfo block of the wrong size placed before a good one (the first one still decides, giving zeros). How the walker recovers after junk between blocks is decided in resource_blocks.h, so it still needs a look to be sure that result matches what these readers expect.

Tests should pin down several cases. The "8BIM\x03\xED" pattern inside another block's data must not set a resolution. A truncated trailing XMP block must not throw. A truncated ResolutionInfo followed by a whole one must read the whole one. The half-up rounding of the fraction must be unchanged. The bytes written by WriteXMPResource and WriteResolutionResource must match the current output exactly, including the name pads and the odd-length padding.